Reading a settings file whose top-level object has many keys, and especially many repeated keys, takes time that grows with the square of the key count. A large or hostile file can stall startup. Parsing and repeated-key detection should scale close to linearly. The parse result, the error messages and which repeated key gets reported first must stay the same.

Today parse_json_document parses into nlohmann::ordered_json. Its objects find a key by scanning them one by one, so a file of many keys costs quadratic time to build. The RepeatedKeyFinder has the same cost: for each repetition it runs std::find over a std::vector of repeated keys before pushing the key. JsonDocument::is_repeated also does a linear search over that vector. I'll move the parsed value to plain nlohmann::json, whose objects find a key in logarithmic time. Nothing read here is written back in order, so the ordering is not needed. config_from_json_value and the read helpers in the config reader have to take the plain type too. json_text keeps ordered_json because output order still matters.

The repeated keys become a std::set with std::less<> so is_repeated can look up a string_view directly. A set loses the order of first repetition, so I'll keep the first repeated key as its own optional field, set the first time a key repeats. Callers of the old first_repeated_key() method probably need a look, since it becomes a field. The test should still find "mode" and "x", report "mode" first, ignore repeats inside nested objects and arrays, and leave the set empty when only a nested object repeats a key.